The noise weight's detail correction only gives more weight to pictures with less detail than the reference, and it is capped. As a result, busier photos get too much smoothing, while very smooth, low-contrast ones such as hazy or cell-culture images get too little. The header comment should describe the corrected rule.

Today refocus_noise_weight reads a log weight from the table for the radius and level. When a detail is given, it adds a shift equal to a per-level power (interpolated from noise_rule_detail_powers) times the log of NOISE_RULE_DETAIL_REF over the detail. That shift is clamped between NOISE_RULE_DETAIL_LOWEST and NOISE_RULE_DETAIL_HIGHEST. The header describes the shift as applying to "pictures with less detail than the reference", within bounds. The clamp limits how far the weight moves, and a single power cannot make the weight rise faster for the smoothest pictures. I replace this with a single power of ref over detail, applied in both directions. I add a second power of knee over detail that only acts below the knee, and I drop the shift clamp. The final clamp to NOISE_RULE_WEIGHT_MIN/MAX still bounds the result. Detail below NOISE_RULE_DETAIL_MIN is still floored, and a negative or non-finite detail still means the table alone.

The header comment has to say this: less weight for busier pictures, more for smoother ones, a further power below the knee, and the same finite, positive guarantees as before. The tests should check the exact formula on table nodes for details either side of the knee and the reference, and below the minimum. They should also check that the log-log slope is steeper below the knee.